The per-thread caches keyed on a temperature, tau or pressure treat +0.0 and -0.0 as the same key, so a call with one can return results computed for the other. They also never reuse a NaN entry. Each cache should hit only on an identical input value.

Right now region3TauPowers checks `!(cached.T == T)` before rebuilding its PowerTable from kCriticalTemperature / T. The same kind of `==` check guards temperaturePart, tauPart, the liquid and vapour density caches in Iapws95Scheme, and the lastP check in bisectSaturationTemperature. IEEE equality treats +0.0 and -0.0 as equal, yet kCriticalTemperature / T gives infinities of opposite sign for the two. So a warm cache silently returns powers with the wrong sign. Equality also fails for NaN, and the existing comments say so, which means a NaN input is recomputed on every call.

I plan to add one small shared helper that compares the bit patterns, so that values match only when they are identical. I will use it at all of these sites and drop the now-misleading NaN comments. Adding a sign check at each call site would be messier. Separate NaN payloads will still miss each other, which is harmless. A test should call with +0.0, then -0.0, and check that the tau powers or derived values follow the sign of the input. A second check should confirm that repeated NaN calls still produce NaN.